Two programs can open the same serial port at once, and each then gets only part of the board's output, with nothing to say why. Opening a port should fail with a clear "busy" error when another program already holds it, and holding it should keep later openers out. Open failures also need to be sorted reliably into busy, missing or other. Today the explanation shown to the user is guessed from the error text, and on a non-English Windows that text is localized, so the guess fails and users get a raw, unhelpful message.

Right now `SerialPort::_open` on POSIX calls `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and does nothing to claim the device. A second process can open the same tty and read from it too, so the bytes get split between the two readers. On Windows, `CreateFileW` is already called with share mode 0, so a second opener fails there. But every `SerialPortError` carries only a message string. The worker's `explain_open_error` has to pull the cause out of those words. That breaks when Windows reports "access denied" or "sharing violation" in Russian.

I give `SerialPortError` a kind: BUSY, MISSING or OTHER. I work it out from the numeric code, not from the text. On POSIX I capture errno right after the failed open, before anything else can overwrite it, and pass it to a mapping. The tests pin EBUSY and EACCES as BUSY, ENOENT as MISSING and EIO as OTHER. On Windows I read `GetLastError()` once into a DWORD and map it. Codes 5 and 32 map to BUSY, 2 and 3 to MISSING, and anything else, such as 31 or 121, to OTHER. Every other throw in `_open` apart from the lock's is a termios, DCB or baud-rate failure, and those say OTHER explicitly. That covers `fail_open` and the "unsupported baud rate" paths on both platforms. The explain function then gets the kind and can use it whatever the language. The word matching stays as a fallback only.

For claiming the port on POSIX, I use `flock(LOCK_EX | LOCK_NB)` first, then `ioctl(TIOCEXCL)`. flock is the advisory convention other serial tools follow, and it holds even against root. TIOCEXCL makes any later open of the tty fail with EBUSY, which also catches tools that don't use flock. The order matters. If the lock fails I close and throw before touching the tty, so the holder's exclusive mode and modem lines stay as they were. I treat only EWOULDBLOCK/EAGAIN from flock as "held by another program". Other flock failures, for example on a filesystem or device that doesn't support it, just continue, so opening is not blocked where locking is not available. The busy message reuses `os_text(EBUSY)` with a short suffix and uses Kind::BUSY. I put the lock ahead of the existing code that drops DTR and RTS, since that has to stay the first thing that happens to the lines once we own the port.

Exclusive mode belongs to the tty, not to our descriptor. If someone else still has the tty open, TIOCEXCL could outlive our close. So `close()` calls `ioctl(TIOCNXCL)` before `close_quietly`. The flock goes away with the descriptor. A pseudo-terminal in tests should accept both ioctls, and the results are ignored either way.

Other places need a look. The `SerialPortError` constructor and the two mapping functions live in headers or other sources I still have to update. The worker has to pass the error's kind through to `explain_open_error`. Any other constructors of `SerialPortError` elsewhere must also supply a kind.

The tests should check each Win32 code's mapping and that a localized "access denied" text still comes out as "порт занят" for BUSY. MISSING should give the "Порт COM3 недоступен." message, and OTHER should fall through to the generic text. They should also cover the errno mappings. An integration test opening the same pty twice would be worth adding, to pin the BUSY kind on the second open.